The engine's error reporting is only spot-checked today. A few numbers are tested for their text and for whether they end the run, but nothing covers the full range 700 to 736 as the user actually sees it on the message line. A mistyped text, a lost or doubled colon, or a wrong fatal flag on any other number would go unnoticed. I want every engine error number pinned to its exact displayed line: "Error", then a colon unless the text starts with a lowercase letter, then the text. It should also be pinned that only out-of-memory, memory-allocation and internal errors end the run.

Today db_error takes a number, returns 1, and hands a line to the reporter. The existing tests in this fixture check a few texts through db_error_text, such as 736 being "Unknown field name :". They also check that a call reaches the reporter once and that fatal errors are recorded in g_fatal. The rule that builds the line is only partly exercised. "Error" is joined to the text, with a colon only when the text does not start with a small letter. So texts like "creating file" or "index file is missing a key" read "Error creating file", while the others get "Error: ". Nothing holds every number to its final string.

The missing piece is a table-driven test over all 37 numbers, each paired with its full expected line written out by hand. I write the lines by hand rather than rebuilding them from db_error_text, because a test that reuses the table would agree with any typo in it. Odd texts stay exactly as they are. Number 728 reads "Error: : '(' missing in expression" with the doubled colon. Number 724 has embedded quotes. Number 705 ends in a trailing colon. Getting those exact is the point of the test.

For each entry I clear g_reported and call db_error. I check that it returns 1, that exactly one report arrives, and that the report's number and line match. I use SCOPED_TRACE with the number so a failure names the error. I do not clear g_fatal inside the loop. After the loop, g_fatal should equal exactly {733, 734, 735} in call order. That shows those three, and no others, end the run.

Other test files get the same kind of coverage in their own areas. That includes the toolkit, editor and critical-error messages on the bottom row, and the compiler's message table. Nothing in the engine code itself should need to change. If a line doesn't match, the table text is what needs fixing.